The geometry inspection reports "shell volume is degenerate or its orientation is reversed" for correctly built solids whose CRS lists latitude before longitude. The Japanese city models in EPSG:6697 are one case. Latitude-first axes turn the frame left-handed, so a properly oriented shell gives a negative signed volume and is flagged. Inspection should judge orientation in the geometry's CRS. That CRS comes from the solid's own srsName, or else from the envelope of an enclosing feature or model. Projected and CRS-less solids should behave as they do today. Real corpus files should come out clean.

Today the Inspector walks each exterior and interior shell of a gml:Solid. It gathers the edges of every face and sums a signed volume from the raw coordinates. When that volume is not positive for an exterior, it reports the orientation finding. It treats the first coordinate as x and the second as y. For a CRS like EPSG:6697, whose axes are latitude, longitude and height, that pairing is a mirror image. A shell that encloses its volume correctly in the CRS therefore computes a negative volume, and every such solid is flagged.

The fix is to know, per solid, whether its CRS is latitude-first, and to negate the accumulated volume in that case before the sign test. Negating at the end is enough, because swapping two axes flips the sign of every signed volume and changes nothing else. The edge bookkeeping and closedness test do not depend on handedness. Swapping the coordinates of every point would do the same work at more cost and spread the concern into the coordinate reading. So I pass a `swapped` flag from `solid` into `shell` and flip `volume_` after the walk.

The harder part is finding the effective CRS. A solid's own srsName wins. Otherwise it inherits from an ancestor. An ancestor names its CRS either with its own srsName or through the srsName of the gml:Envelope in its gml:boundedBy, which covers a feature's bounds and the model's bounds. I do one pass over the tree in the constructor, a stack of element and inherited flag. At each element it recomputes the flag whenever an srsName is found and records latitude-first gml:Solid elements in an unordered_set keyed by element pointer. `solid` then only needs a set lookup. The decision about which srsName strings are latitude-first belongs in a crs helper rather than here. It needs to handle the EPSG URL form, plain "EPSG:25832", and the compound URN form with a geographic part like 6668. What that helper recognises probably still needs a look.

There are edge cases to watch. A projected envelope at the model level can be overridden by a geographic envelope on a feature. A projected srsName on the solid itself overrides a geographic model envelope. With no CRS at all, behaviour must stay as today, which means no swap. An empty walk must not be dereferenced, so I guard on `walk.empty()`.

The unit test builds the existing cube fixture under several configurations. Projected cubes should pass, and reversed projected cubes should be flagged. The cube with x and y exchanged under EPSG/0/6697 should pass, and its reversed form should be flagged. An easting-first cube under the geographic CRS should be flagged, which shows the swap really changes the verdict. Five more cases cover CRS resolution: the model envelope, a feature envelope overriding the model one, the solid's own srsName taking precedence over the envelope, and no CRS at all.

I also want a corpus test. It walks every readable .gml under the test data and runs `geometry::inspect` on each. It asserts that the orientation message never appears. It counts gml:Solid occurrences in files mentioning 6697 and requires at least 30, so the test can't pass vacuously if those files vanish.